The chart draws a grid of camera fields around its centre, but the fields exist only while the chart is being drawn. Once drawing ends, their positions are gone. The planner needs each field's centre and four corners in sky coordinates, arranged by column and row. The planner also needs to know how many fields were placed, and that count must be zero when no grid can be placed. Grids should be capped at a sensible size.

Right now RenderChart works out each camera field inline. Given nx, ny, sampling, pixel size and overlap, it computes the pixel offsets for each field, calls MosaicFieldCorners, and immediately draws the outline and a letter-number label such as A1. Nothing is stored, so any consumer other than the painter would have to repeat this arithmetic. I'll move the computation into ComputeMosaicFields, declared in this header. It fills a fixed table indexed [x][y] from 1, where x is the column. Each record holds ten radians: the centre RA and Dec, then the four corner RAs, then the four corner Decs. Named accessors make the layout clear. The function also stores the tile counts and takes an optional callback, which the renderer uses to keep drawing exactly as it does now, including the nearImage skip. A fixed array with a cap of 16 per side keeps the table simple and bounded, and I use uint8_t for the counts because they are small.

For the edge cases, the counts must reset to zero before any early return, so that a stale grid never survives. This applies when nx or ny is zero or less, and when sampling is not positive; I'll write that last check as !(sampling > 0) so that NaN is also rejected. Requests above 16 are clamped. A test should pin several things down. With 3×2 fields and one chart pixel per camera pixel, the middle column should sit on the chart centre, with east on the left. The two rows should fall half a field either side of centre. Each corner should lie about half a field from the centre. The counts should drop to 0 when sampling is 0, and a 20×17 request should be clamped to 16×16.